The fuzz harness for in-memory demultiplexing carries more low-level code than it needs. Its directory listing is written against the POSIX directory API, with hand-made skipping of "." and "..", and its seek callback spells out a long switch over the seek origins. Both should say the same thing in less, more readable code, with no change in how seeks answer the demultiplexer or in which names come back from the scratch directory. The harness should stay just as strict about bad seek requests.

Today seek_memory answers AVSEEK_SIZE with the buffer size. It masks AVSEEK_FORCE off the origin and picks a base in a switch: zero for SEEK_SET, in->pos for SEEK_CUR, size for SEEK_END, and -1 for anything else. It then rejects offsets that land before zero or past the end. I want to keep every one of those answers while cutting the switch down. I plan to reject an unknown origin up front, pick the base with a chained conditional, and leave the bounds check exactly as it is. Making size and base const also shows that nothing changes them after they are set.

names_in opens the directory with opendir, loops on readdir, strcmps away "." and "..", and closes it by hand. std::filesystem::directory_iterator never yields the dot entries, and it cleans up by itself, so the loop shrinks to one push of each entry's filename. The path converts to std::string implicitly here. I can drop <dirent.h> and add <filesystem>. Whether <cstring> is still needed elsewhere in the file needs a look before I remove it. One real difference is that a missing directory now throws filesystem_error instead of failing check with "the scratch directory is gone". Since the directory has to exist, a comment saying so is enough, and a fuzzer still stops loudly.

A test should pin down the seek behaviour. It should cover all three origins with and without AVSEEK_FORCE, AVSEEK_SIZE, an unknown origin returning -1, and offsets exactly at zero and at size being accepted while one further is refused. It should also check that names_in on a directory with a few files returns exactly those names and no dot entries.